When frames are set up in a caller's own numpy array, the acquisition object neither keeps that array alive nor frees the frame pointer table it builds. If Python drops the array, the frame grabber library can keep writing into freed memory, and each setup leaks the table. A failed setup also changes the recorded buffer count even though the library still holds the earlier set, so buffer reads and writes can be checked against the wrong count. The caller's memory should stay alive for exactly as long as the library may use it, and should then be let go.

Today BufferSetupUser checks that the array is writeable, contiguous and large enough. It then builds the frame address table with a raw new and hands it to QaBufferAssign. The comment says the table is never freed, and nothing takes a reference to the array itself. The views are made through MakeView with viewOwner as their base, so they do not pin the array either. Once the Python side drops its array, the library is left holding addresses into freed memory. Every later setup adds another leaked table.

The library only lets go of a buffer set in three places: a successful QaBufferFree in BufferCleanup, a new set replacing the old one in either setup path, and QaBrdClose in Close. So I want one holder, which I'll call AssignedFrames, that owns both the py::object for the array and the table, now a unique_ptr. The object keeps it in a shared_ptr, because copies of the object share the buffer set. An explicit Release drops both, and I call it only where the library has really freed the set and the interpreter lock is held. If the holder dies while it still holds the array, its destructor deliberately releases both pointers without freeing them. That avoids calling into Python from a destructor that may run without the lock, and it keeps memory alive that the library might still write into. A plain py::object member with ordinary destruction would be shorter, but it would free the memory the moment the last copy goes away, even though the library may still be using it.

Return codes need care. BufferCleanup and Close currently ignore the results of QaBufferFree and QaBrdClose. I keep them silent toward the caller but only release the frames on a zero result. For Close I also require that the holder's board handle matches hBoard, because closing a different handle frees nothing of ours. That probably matters when a copy has reopened the board. In BufferSetupUser, CheckResult may let some nonzero assign results through. In that case I can't tell whether the library took the new frames or kept the old ones. So the new holder replaces the old one without a Release, and the old memory is pinned for good by its destructor.

The buffer count has the same problem. I move SetNumBuffers before the validation, so numBuffers records the request even on failure. I also add framesInSet, the number of frames the library really holds. It becomes count on success in both setup paths and 0 after cleanup. After an ambiguous assign result it becomes the minimum of the old and new counts, since only frames present in both sets are certain to exist. WriteBuffer, WriteBuffers and ReadImageFiles must check against framesInSet instead of numBuffers. Other places that index frames by numBuffers still need a look.

Because the table moves into the holder, the views have to read their addresses from the holder's Frames(). I also need algorithm for std::min, and memory in the header. The count == 0 case keeps its one-slot allocation, so make_unique never sees a zero size.

Tests should pin these down. After BufferSetupUser, the caller's array must stay alive even when Python drops its own reference, and it must be released after BufferCleanup, after a following BufferSetup, and after Close. A rejected setup must leave the earlier set's bound in force for WriteBuffer and ReadImageFiles. A failing free or close must not release the array. Finally, copies of the object must still see the frames after one of them is destroyed.